Today the only way to open a picture in the view is through the file dialog. Everything that follows the user's choice is locked inside the menu handler: measuring the picture, fitting it, listing the folder, the status texts and the enable flags. Tests that only care about the folder list, Previous/Next or malformed files must either drive the system dialog or copy that work by setting globals by hand, and those copies can drift from what Open really does. I want the after-dialog work reachable on its own, with Open behaving exactly as it does now, including when the dialog is cancelled.

Right now `OnFileOpen` creates the `CSpecFileDlg`, and when `DoModal` returns `IDOK` it does all the opening work inline. It resets `g_nFileIndex`, takes the path and name from the dialog, and derives `g_strFolder` by cutting the name's length off the end of the path. It sets the size text in pane 2, measures the picture with a `Gdiplus::Image`, fits it, and puts the name in pane 1. It clears the captured flags and sets `m_bImageLoaded`, writes the dimensions and zoom texts, invalidates, and calls `BuildFileList`. Then it writes the "n in m" text, turns on the zoom, save-as, copy, print, rename and edit flags, enables slide show only for two or more files, and resets panning. `ApplyEnableRule` runs afterwards whether or not the dialog was accepted.

The trouble is that none of this can be reached without a modal dialog. The navigation tests go through a dialog helper for every open. Where that is awkward, as with a folder of three thousand files or the cancel test, they set `g_strFolder`, `g_strFilePath`, `g_strFileName` and `g_nFileIndex` by hand and call `BuildFileList` directly. That duplicates half of Open, and the duplicates can silently stop matching it. The dialog also remembers its last folder, so tests that drive it need care about ordering.

I'll split the handler at the dialog boundary. A public member takes the chosen path and file name and does everything the `IDOK` branch did, ending with `ApplyEnableRule`. `OnFileOpen` keeps only the dialog: on `IDOK` it passes `GetPathName()` and `GetFileName()` to the new member, and it still calls `ApplyEnableRule` at the end so a cancel reapplies the rule as before. On success the rule therefore runs twice, which is harmless as long as the rule only derives flags from current state; that is worth a glance. I prefer this to a test-only hook or a fake dialog because the real handler then calls exactly the code the tests call. The `GetNorvelApp()` lookup moves into the new member, since only the opening work uses it.

There is one edge case. The folder is still computed by subtracting the name's length from the path, so a caller must pass a name that is really the tail of the path. The dialog guarantees that; test callers have to split at the last backslash themselves. An unreadable picture should behave as it does through the dialog: the GDI+ image reports zero size, and the view shows " [0,0] ".

The tests need to follow. The navigation fixture's `Open` should call the new member, then update the window and pump messages. The three-thousand-file test can then open normally instead of building the list by hand. That changes its expected count to 3001, because the copied p1500.bmp sits beside the 3000 generated files and the generated p1500.gif is one of those. The malformed-files walk with Next can move out of the dialog program into the navigation tests, because it no longer needs the dialog. The cancel test goes the other way. It now really needs a dialog to cancel, so it belongs with the dialog tests: it sets up the file with the new member, then cancels a real dialog. The header gets the declaration with a comment saying what it does.

The tests should pin down the following. After opening b.bmp among a, b and c, the index is 1. A cancelled dialog leaves the path and index untouched and re-enables Previous and Next. Opening into a large folder gives a strictly sorted list with the opened file at `g_nFileIndex`. Stepping with Next over malformed pictures shows " [0,0] ", raises no message box and ends on the last entry.